Each UPS protocol handler runs its own polling. It picks the next step, advances the shared step counter, moves to the next device address, writes into the shared transmit buffer, validates the answer and bumps error counters. The two ASCII protocols duplicate this logic, and Modbus has a third variant.

The decoders only work after a parse call has stashed the frame and record in members, so they cannot be exercised on their own. Scheduling and frame checking should live in one place. The handlers should only turn a validated frame into record updates, with the same fields decoded per step as today.

Today TYdtV31Protocol holds a copy of the protocol environment: the UPS table, device list, poll variables and stats. NextRequest calls NextAsciiStep, which reads SearchMode and Paused. It picks a cycle length of 1 for a lost device (CommState == 2 or no table slot) and AsciiCycleSteps otherwise. It then bumps PollStep, wraps to the next poll address, and has BuildFrame write the request into TxBuf. ParseAnswer runs AcceptAsciiAnswer, which checks SOI, version, address, CID/RTN, length field and checksum. On a mismatch it bumps one of ErrA through ErrF through a saturating Bump. Otherwise it stores FFrame and FRecord and switches on CmdStep into DecodeStep1 to DecodeStep5, which read those members. The Quorvan handler is a near copy, and Modbus has its own longer NextRequest with a command queue.

The cause is that "what to ask next" and "is this answer valid" are mixed into the protocol classes. The state they touch is shared between all three. NextAsciiStep even carries a comment that PollStep may hold whatever another handler left there. Decoding cannot be tested without building a full environment and driving a request/answer pair.

I want to reduce this handler to one entry point, DecodeStep(step, frame, record). It dispatches on the step and passes the frame and record explicitly into each DecodeStepN. The members FFrame, FRecord, CmdStep and the environment copy go away, and so do the constructor, NextRequest, BuildFrame and ParseAnswer. The ASCII helpers in this file (CheckAsciiAnswer, CountAsciiCheck, BuildAsciiRequest, AcceptAsciiAnswer, NextAsciiStep, AsciiRecordOf, Bump) leave here. The poll engine is to hold the handlers as an array and remember a per-handler last address, so it becomes the single owner of step advancing and answer checking. I could instead have kept a shared ASCII base class with NextRequest. That would still leave Modbus on a separate path and keep decoders tied to member state. AsciiChars, AsciiFieldWithin and HexToInt are still used by the decoders, so they have to remain declared somewhere this file includes. Where they end up still needs a look. Once Bump and the frame string building are gone, climits and string are no longer needed here.

On edge cases: the old code skipped decoding when the address had no slot in the table. DecodeStep takes a reference, so the caller must make that check before calling. Step values outside 1..5 still fall into the default branch and change nothing. The decoders keep their AsciiFieldWithin guards, so a short frame leaves UpsState, BattBackupTime and BattCapacity untouched rather than reading past the end. Step 2 must still set StateCode from ComputeStateCode, set StateValid to 1 and derive switches. Step 4 must still sum the positive and negative charge and discharge currents.

Elsewhere, the engine has to take over the check-to-counter mapping (SOI→ErrA through checksum→ErrF), the saturation at INT32_MAX, the lost-device cycle length of 1, and the search and pause handling. Quorvan gets the same reshaping, with StateFromSwitches folded into a direct PowerFreqStateCode call. Modbus moves to returning request values. Header declarations for all of these must match.

Tests should call DecodeStep directly with hand-built frames and a fresh record. They should check each step's fields and that a truncated frame leaves guarded fields alone. A step of 0 or 6 should change nothing. At engine level, a test should check that each kind of bad answer bumps exactly its counter and never reaches a decoder.